The player window's title bar has a minimise button that sits on top of the plug-in's title and looks like a second close box. The editor changes the default look, so the window should have only a close button and the title should stay readable.

Right now PlayerWindow asks juce::DocumentWindow for a close button and a minimise button. It also turns off the native title bar, so JUCE draws the title bar itself with whatever look and feel is the default. The plug-in's editor makes the kit's look the default. That look draws every title-bar button as a close box and only places the close button, so the minimise button probably ends up over the title text. A second "close" there is misleading.

The simplest fix is to ask for the close button alone. I could instead give the window its own look and feel that positions buttons properly, but that is more machinery than the window needs. I'll leave a comment explaining why the window has only a close button, so nobody adds minimise back. The TransportBar colour work sits alongside this and has the same cause, the editor's default look. A check should confirm the title bar shows just one button and the title stays unobscured.